Building a string value takes two steps today: declare a value, then set a string into it. Dropping what a value holds and leaving it empty also has no shared helper, so the code that does it repeats small local versions. Tests use their own ad hoc constructors for the same reason. I want a one-call way to make a string value, like the existing one for reals, and a shared way to release a value back to real zero.

The header declares `ScriptValue_MakeReal` inline but has nothing matching for strings. It offers `ScriptValue_SetString`, `ScriptValue_SetReal` and `ScriptValue_TakeString`. The code-node file carries a private `ReleaseValue` that calls `ScriptValue_Free` and then assigns an empty `ScriptValue{}`. The new take-ownership paths for variables (`Variable_TakeValue`, `CVariableList::TakeVar`) need the same "drop it and reset" step in several places. I will declare `ScriptValue_MakeString` next to `MakeReal`, with the same comment as `SetString` (copied, null is ""). It stays out of line because it goes through `SetString`.

For the release helper, I can define it inline as `ScriptValue_SetReal(v, 0.0)`. `SetReal` already frees whatever the value holds before it makes the value real, so I don't need a second free-and-reset path. The catch is that the result is real 0, not a zeroed struct, so callers must not rely on the value being all zero bytes. I still need to check that `ScriptValue{}` really is real 0 in this code. The code-node file's `ReleaseValue` goes away in favour of the shared helper. The tests switch from their local `String`/`Real`/`RealValue`/`StringValue` helpers to the public constructors. A test should check that a released string value reports kind real with value 0, and that `MakeString(nullptr)` gives an empty string.